A thread blocked in the TCP acceptor's acceptConnection has no clean way to be woken, so a server cannot shut down its listener promptly from another thread. The acceptor also copies freely, and then two objects close one socket. I want an orderly stop that never throws, and one owner per listening socket.

Today csp_TcpAcceptor wraps a csp_Socket and offers acceptConnection, which may wait with csp_SocketLayer::waitReadable before accepting and reports failures through the `failure` string. Nothing lets another thread end that wait. The class is also implicitly copyable, so a copy would close the descriptor under the original. I mean to add a stop() that calls socket.shutdown() and swallows csp_NetworkException. An already shut socket, or a platform that refuses to shut a listening socket, leaves nothing further to do, and callers in teardown paths must not face an exception. Shutdown rather than close keeps the descriptor valid while another thread may still be waiting on it.

acceptConnection becomes const so that the accepting side is plainly separate from the mutating stop(). Copies get deleted and moves defaulted noexcept, which assumes csp_Socket moves cleanly; that needs a look. A test should block one thread in acceptConnection with a long wait, call stop() from another, and check that the call returns nothing with `failure` set. It should also check that calling stop() twice does not throw.